The encoding and bit-twiddling natives (dehex, enhex, debase, enbase, shift, to-hex) find their arguments by bare numeric position and hand back their answer by overwriting the first argument cell. That ties each native to the current spec order and to the assumption that the result lives where argument 0 sits. Other natives are moving away from both assumptions. These should too, so that a spec reorder or a change in where the evaluator expects the result cannot silently break them. Behaviour seen from scripts must not change.

Each native in this group starts by copying or reading `*arg(0)`, and shift also reads `arg(1)`. When it finishes it writes the answer back through `arg(0)`: a plain assignment in dehex, enhex and enbase, and through `binary::make_over`, `integer::make_at` or `issue::make_at` in the others. The refinements already go through named constants such as `slot::shift::left` and `slot::to_hex::size`. Only the ordinary arguments and the result location are hard-coded.

That mix is the problem. If an argument is renamed or moved in a spec, the refinement lookups follow it and the positional reads do not. Writing into `arg(0)` also assumes the evaluator reads the result from that cell. The sibling natives (func, wait, get-env, the trig and log natives) are being moved to name every argument by its slot and to write through `result_cell()`. I want this file to follow the same rule, so nothing here depends on argument 0 doubling as the return cell.

I could keep the literal indices and add a `static_assert` that each slot constant equals 0 or 1. That would catch drift, but the code would still read badly and would still depend on the result sharing a cell with an argument. Naming the slot at every read (`slot::dehex::value`, `slot::debase::value`, `slot::enbase::value`, `slot::shift::data`, `slot::shift::bits`, `slot::to_hex::value`) costs nothing and documents intent. Routing every write through `result_cell()` fixes the other half. Whether `result_cell()` currently aliases `arg(0)` still needs a look. The natives must be correct either way.

Ordering matters most if the two cells are the same. Every native has to finish reading its inputs before it writes the result. dehex, enhex and enbase already copy the argument into a rooted local Cell first, so that holds. debase copies `text` into a local Cell and takes its buffer and length before decoding. Its none branch and its `make_over` both come after, so the order is fine. In shift, both `integer::get` calls are evaluated as arguments to `integer::shift` before `make_at` runs. In to_hex, `snprintf` consumes the integer and the /size argument is read before `issue::make_at`. None of these needs an extra temporary.

The one thing to keep behaviour-identical is the failure path. In to_hex, a /size of zero or less fires `ERR_script_invalid_arg` with the length cell. That happens before any result is written, so the argument frame is still intact for the error report. debase answers none for text that is invalid in the base. That none now goes to the result cell too, and the caller must still see it. The slot constants I name have to exist in the generated slot tables for these natives. That probably means the specs' argument names (value, data, bits) need confirming before I rely on them.

A test should check each native's answer from a script rather than its internals. It should cover dehex of a percent-escaped string, and enhex of a string! against a url!, since string! takes the component class where "/" is escaped. It should cover debase of valid and invalid input for base 64, 58 and the hex base (the invalid case gives none), and an enbase round trip. For shift, it should check plain, /left and /logical forms on a negative number. For to-hex, it should check with and without /size, a /size under 8 truncating to the low digits, and /size 0 raising the invalid-argument error.